Door output and the input line need to handle text in the caller's charset. Colour-code conversion for the local console is moving onto the shared caller-charset path, but that path checks every byte one at a time, which makes ordinary output slower than the old search-based conversion. The input line also has to show typed UTF-8 characters properly instead of writing out their raw bytes.

For the CP437 charset, `AppendForCaller` walks `shown` one byte at a time. The test `b < 0x7F || (b > 0x7F && charset == kCp437)` means that, for CP437, every byte except 0x7F is skipped. That is probably `kCodeByte`. Once `DoorWrite` and `AppendConvertedColourCodes` send the local console through this function instead of the old loop, which searched with `find`, each byte gets a compare and branch. For CP437 only the code byte needs any work, so I jump straight to it with `memchr`. After the jump the byte is the code byte, so the CP437 part of the condition can go, leaving `b < 0x7F` for the other charsets. If `memchr` finds nothing, I break out of the loop. At that point `i` still sits at the old position, not at the end. So I set `i = shown.size()` before the last `flush()`, or the tail after the final code would be lost. Bytes above 0x7F must still pass through untouched for CP437.

The input line now keeps UTF-8 text. To echo a character or redraw the field, it needs to show each code point the same way `AppendShownChar` does. So I add a helper that decodes a UTF-8 string and calls `AppendShownChar` for each code point. If `DecodeUtf8` returns 0, I push the raw byte and move on, so bad input cannot stall the loop. Tests should check that CP437 output with no code byte comes back unchanged, and that it is right with codes at the start, at the end, and with a code byte that has no hex digit after it. The helper should be tested with ASCII, multibyte and invalid bytes.